In the legislation window, the four topic choices (CHI, DOVE, QUANDO, COSA) are each drawn as a word picture with an empty ring beside it. Clicking either one shows that topic's text, but neither is a real button. A screen reader finds nothing to announce and nothing to activate, so a blind user cannot choose a topic. Each topic should become a proper, named button that a screen reader announces by its word, and the ring should keep answering clicks the same way. Clicking should not show any pressed look it does not show today.

Right now `wireMouse` loops over `topicPictures` and attaches the same `onMouse` click handler to two bare controls, `topic.word` and `topic.unselected`. Both call `showTopicText(shown)`. Those are plain pictures with mouse hooks and no accessible role. Nothing in the table holds a human-readable name either, only object names like "imgChi". So assistive technology has no button to focus and no text to speak. The door already goes through `PictureButton::fromPicture`, and I want the topics to work the same way.

I'll add a `name` field to `TopicPictures` holding the spoken word ("CHI", "DOVE", "QUANDO", "COSA"). I'll fill it in each entry of the array. Then, inside the loop, I'll turn the word picture into a `PictureButton` and give it the ring as a partner, using `setPartner(ring, topic.name)`. That way one button owns both areas and carries the accessible name. I prefer this to making two separate buttons, because a screen reader would hear each topic twice and the ring has no word of its own. The existing hooks had no press behaviour, so I'll pass an empty lambda to `setPressLook`, which should keep any default pressed look from appearing. Clicks go through `QAbstractButton::clicked` to the same `showTopicText(shown)`. I still need to check that `setPartner` and `setPressLook` exist on `PictureButton` and forward partner clicks the way I expect. If they don't, they have to be added there.

One edge case: the selected picture ("Pieno") is not wired, and it stays that way. I also need to confirm that nothing else still installs `onMouse` on these controls. If something did, a click could fire twice. Tests should pin down four things. Clicking either the word or the ring shows the matching topic text exactly once. Each button's accessible name is its topic word. Pressing does not change how either picture looks.